Compiling a script allocates every node of an expression's parse tree separately and frees it separately. This is wasteful for units with many expressions, and it sits awkwardly beside the move of the unit's lines, tokens, instructions and texts into memory owned by the unit. The tree is only needed until that expression's code is generated. Its nodes should come from memory the unit owns, and all of them should be released together once the expression is done, whether it compiles or stops on an error. Trees and the generated code must stay the same.

Today the expression parser builds its tree by growing it from `current`. Constants and variables go in through `appendChild`. Prefix operators, braces and named calls descend into `appendChild`. Indexing and infix operators use `insertLastChild`, and assignments use `adoptRightChildren`. None of these calls is told where the new node should live, so each one probably heap-allocates a node and relies on the tree tearing itself down. `SYbase` keeps the root as a local `LXarbre`, runs `SYarbre`, checks the height against `kMaxHeight` and goes on to code generation. It has several early returns: the `-1` from `SYarbre` and the `E33` error among them.

The unit is already getting its own memory for lines, tokens, instructions and their texts through `arena`. Tree nodes have a different lifetime. They matter only while one expression is compiled, then they are garbage. If they went into `arena` they would pile up for the whole unit. Rewinding `arena` after each expression would also throw away tokens or texts made during that expression that have to survive it. So I am giving the unit a second `UnitArena`, `treeNodes`, just for trees. Each node-creating call takes it explicitly: `appendChild`, `insertLastChild` and `adoptRightChildren` all get `u.treeNodes` as their first argument. Passing it keeps `LXarbre` free of any knowledge of `LXlist`.

Releasing the nodes means taking a mark on `treeNodes` when `SYbase` starts and rewinding to it when `SYbase` ends. I could call `rewind` before every return, but with several error exits, and `SYerror` reachable from deep inside the parser, one would be missed sooner or later. A small local struct whose destructor rewinds to the saved mark covers every way out, including exceptions. I declare it before `root` so that `root` is destroyed first, while its children's memory is still valid, and the rewind comes afterwards. Because marks are taken and rewound in stack order, a nested `SYbase`, if any path leads to one, rewinds only its own part.

Other things move with this. The `LXarbre` methods need the new signature and must place nodes in the arena. Its destructor must stop deleting children and at most run their destructors, which I still need to check. The header already declares `treeNodes`, and `arena` is placed first so it outlives the lists that point into it. The `treeNodes` memory must not be read once `SYbase` has returned. Code generation happens inside `SYbase`, so anything it keeps has to be a token or an instruction, not a tree node. I need to confirm nothing stores an `LXarbre*` beyond the call.

For edge cases, `braces` rewrites the token's text to "{}" before adding it. That touches the token, not the node, so the tree arena has nothing to do with it. The `E53` and `E42` errors in the name path return before or after a child is added. In both cases the rewind reclaims whatever was built. The index path climbs by priority and then inserts the bracket node as a last child. Only where the node's memory comes from changes, not how the tree is shaped.

Tests should compile expressions that use each construction: a constant, a variable, a prefix operator, a call, braces, an index, infix operators, an assignment and a postfix operator. The tree dumps and generated code should not change. A unit with very many expressions should leave `treeNodes` no larger than the largest single tree needs. An expression that fails part-way, for example too tall for `E33` or a name followed by a parenthesis for `E42`, should leave the arena back at its mark, and the next expression should compile normally.